Exporting month totals to a spreadsheet leaves the new workbook open and unsaved. It also collapses every failure into a bare false. The export should save the workbook and hand back where it was saved, so the window can show it. A failure should carry an error, and nothing should be saved.

Today exportMonthTotals opens an untitled workbook through OpenWorkbook and hides it with SetVisible(0). It then writes each cell with WriteCell and a row of positional booleans, and finishes by making the workbook visible. Success is only SetVisible(1) == 1, so the caller gets no saved file and no reason for a failure. The production summary export has the same shape. I am moving both to the bridge's open/write/save calls. save() returns the saved workbook, and a failure throws exporting::ExportError, so the declaration changes from bool to QString.

The header comment has to say that the workbook is saved and returned, and that the error replaces a false answer. I keep the positional flags' meaning as named CellStyle constants: the title bold as text, day titles bold, names as text, and every column fitted. Callers in the timesheet window probably need updating to show the returned workbook and catch the error. A test should pin down that a failure to open or save raises the error and leaves nothing saved. It should also check that progress still runs from 0 to n.